The region search tests no longer match the project's formatting style, and neither do several neighbouring sources. Running the formatter over the tree rewrites them: the test-case tables have hand-set columns the formatter does not keep, and at least one line runs past the column limit. That leaves stray whitespace changes in unrelated work and makes any formatting check noisy. The region search tests should be laid out exactly as the formatter produces them, so that reformatting leaves them unchanged. Every case, its order and every expectation must stay the same.

The `FindsByNameCodeAndId` table is written by hand, up to four entries per row, with trailing comments on the rows that hold the teh-marbuta and hamza cases. The formatter would not produce that layout. In `EmptyQueryGivesEveryRowByLocalName`, the `at` lambda returns a `std::find_if(...) - english.begin()` expression on one line that is too long. Formatting the file rewrites both places, so the checked-in text and the formatter output differ. Other files are being brought into line the same way: include order is sorted, and wrapping and comment alignment are normalised.

I could put `// clang-format off` around the tables to keep the hand alignment, since the layout looks deliberate. I would rather accept the formatter's layout. Then one rule governs every file and nobody has to keep exceptions in sync. For the case table the formatter packs three entries per row with aligned columns. It puts the teh-marbuta case on its own row with its comment aligned to the hamza comment, and gives the fullwidth "ＳＡＵＤＩ" entry its own row with its comment. The lambda's subtraction wraps, and `english.begin()` continues on the next line.

The Arabic and fullwidth strings can look misaligned in an editor, because display width differs from the width the formatter counts. That is cosmetic, and I should not hand-correct it, or the formatter will undo the fix. The main thing to check is that nothing changes in meaning. Every initializer must survive with the same query, locale and id, in the same order, and the three comments must stay attached to their cases. The existing assertions stay as they are, including `at("AF") == 0` and `at("AX") == 1`. The tests should pass exactly as before, and running the formatter again afterwards should change nothing.